When pdftotext or unzip hangs while reading a document's text, the tab waits forever. This happens with pdftotext on a PDF's text (both the page view's text and the plain-text fallback), and with unzip on an EPUB's pages or its ".ncx" contents. The program stays alive, the view never leaves its loading state, and the AI context never settles. Only pdftohtml's outline read has a time limit today. Every outside program the reader starts should be stopped after a bounded time. The user should see a clear page saying the file took too long, and the log should say so too.

Today `startTool` takes the time limit as a trailing parameter that defaults to 0, and 0 means no limit. Only `readPdfContents` passes a limit, `contentsTimeLimitMs`. Every other caller gets no limit: `collectPdfText`, `startPdfTextFallback`, `startEpubLoading` and `extractToc`. So a stuck pdftotext or unzip is never ended. `showPdfAsText` even says so in a comment: its `TooSlow` case falls through to the generic PDF error page because "no time limit is set for the text". The cause is plain. An unlimited run is the silent default, so nobody had to choose a limit for text extraction.

I want no caller to be able to forget a limit. I will move `timeLimitMs` in front of the callback and drop its default. I could just pass a value at each call site and keep the default, but then the next new call would be unlimited again. Making it required costs only a reordering at the few call sites.

For text I add a second file-level setting, `textTimeLimitMs`. It starts from `kTextTimeLimitMs` and gets a static `setTextTimeLimit` beside `setContentsTimeLimit`, so tests can shorten it. The anonymous namespace holding both values has to move above `collectPdfText`, because that function now reads it and the namespace currently sits further down. Which call gets which limit:
- The PDF text reads and the EPUB pages use the text limit.
- The EPUB ".ncx" read in `extractToc` uses the contents limit, matching pdftohtml's outline.

`extractToc` already returns on anything but `Ok`, so a slow ".ncx" just leaves the contents out while the book itself can still show.

Each place that handles an extractor's result needs a `TooSlow` branch.
- For the plain-text PDF fallback and EPUB loading, I add `showTooSlow(heading)` next to `showTooLarge`. It logs "extraction stopped at the time limit for:" with the path and puts the new out-of-time page in the text view.
- The PDF page view is different. `endPdfText` runs when pdftotext ends, so that is where the time-limit log line belongs, beside the existing size-limit one. Like a too-large result, a slow one clears `m_collectedText` and `m_pages`, since partial output is no whole answer.
- `showPdfAsText` later shows the out-of-time page when the user asks for text. It sets the HTML directly rather than calling `showTooSlow`, so the warning is not logged a second time.

The message comes from `DocumentPages::tooSlowHtml`, which rounds the milliseconds up to whole seconds. A one-second test limit therefore reads "1 seconds".

Outside this file, `DocumentExtractor` changes with it: its default limit becomes `kTextTimeLimitMs`, and it hands the deadline to `ChildProcess`. That class asks the program to stop first and kills it if it does not. `onFinished` then reports `TooSlow` when the process ran out of time. The header comment on `startTool` must drop "when above 0".

The test should put hanging scripts named pdftotext, unzip and pdftohtml first on the search path and set both limits to one second. It should restore the defaults afterwards, even on failure. It should cover four rows:
- PDF text in the page view
- the PDF fallback
- EPUB pages
- EPUB pages with a script that ignores SIGTERM, to prove the kill path

For each row it checks that the tools finish and no child processes are left. In the page-view case, `currentText` must be empty and no pages collected, and triggering "Show as Text" must show the page. The text view must hold the feature's heading and the "took longer than 1 seconds and was stopped." sentence, and the log must carry the time-limit line with the file's full path.